The How to Play pages do not show what the game looks like. Each page's picture is a placeholder. The buttons book shows a small lane with a ball that creeps along from page to page. The stylus book shows a dark box with a gold dot that moves right. A player reading about position, angle, power, hook or the flick cannot match the page to the lower screen they will see. Each page should show that step's real lower screen, shrunk onto the page's panel with its number, for both the buttons book and the stylus book.

Right now `TutorialPage` fills a 200 by 120 panel and then draws something generic. For book 0 it draws `Lane` with a `Ball` offset by `page`. For book 1 it draws a rounded rectangle with a gold `Circle` offset by `page`. Then it writes the page number. None of this comes from the overlay art, so the pictures say nothing about the step the text explains. The real step screens are assembled in the overlay content code from builders like `PositionBackground`, `AngleBackground`, `PowerBackground`, `HookBackground`, `ScoreBackground`, `TouchPositionBackground` and `TouchReleaseBackground`, along with `Knob`, `Meter`, `HookArc`, `BallImage` and `ScoreSheet`. Those builders live in an anonymous namespace in that file.

I could redraw each step by hand in the tutorial code, but that copies the art and drifts as soon as an overlay changes. Instead I compose each step as a 320 by 240 picture next to the builders, in a `ShotStep(book, page)` switch. I expose it through one declared function in the overlays header, which now needs `bitmap_writer.h` for `RgbaImage`. The buttons book uses pages 0 to 4 directly: position, angle, power, hook and the score sheet. The stylus book shifts by 5: dragged knob, dragged aim arrow, flick, hook flick and the score sheet. Case 9 shares the score-sheet code with case 4 and only adds the stylus on top.

Several small helpers keep the cases short. `Paste` alpha-blends a source image onto the picture and skips any pixel outside it, so pieces near an edge are clipped rather than written out of range. `Stylus` draws a pen lying to the lower right of its tip with a faint ring at the touch point. `StepFooter` and `StepTitle` draw the B/A buttons and titles in the game's colours, and `KnobOnTrack` places the knob. Where only part of an image should appear, I copy the wanted rows into a smaller image first. For the power meter that is the lower 90 rows. For the flick meter it is the lower 110 or 70 rows. For the score sheet it is a 308 by 70 slice.

Cases 7 and 8 share a body and choose on `page == 2`. For the stylus book, page 2 is the plain flick and page 3 the hook, so that test is correct, though fragile. A buttons page from 5 to 9 lands in the stylus cases, and any page whose shifted number falls outside 0 to 9 goes to `default` and returns `Screen()`. That is probably 320 by 240, but I need to confirm it, because the tutorial downsampler reads up to row 239 and column 319 without checking.

On the tutorial side, I halve the picture by averaging each 2 by 2 block into 160 by 120 and blend it onto the panel at x 20. I frame it with a one-pixel light border and move the page number to x 190 so it sits over the right margin. The blend uses the averaged alpha. That is fine for the opaque backgrounds, and a half-transparent edge just mixes with the panel.

A test should check that `ShotStepPicture` returns 320 by 240 for both books and pages 0 to 4. It should check that the stylus pages 2 and 3 differ, and that the score-sheet pages of the two books differ only where the stylus is drawn. It should also check that the panel columns outside 19 to 180 of a tutorial page are unchanged. It should render something reasonable for a page beyond 4 rather than reading out of range.